Sorting large inputs in sort_lines costs more time and memory than it should. The ranking array is filled with default values and then overwritten, and the list of group starts grows as groups are found, which can mean copying and a peak memory spike. Sort order and grouping must stay exactly the same.

Today sort_lines builds ranked with the sized constructor, so all n Ranked entries are probably value-initialized before the loop overwrites every one of them. That is a wasted pass over memory whose size scales with the line count. group_start starts empty and, probably, grows one rank at a time. With up to n ranks, that growth can mean several reallocations and copies. While each copy runs, the old and new buffers both exist. I plan to reserve n for ranked and append each entry with push_back, so each element is written only once. I also plan to reserve n for group_start up front. As I understand BigVector, reserving only sets aside address space, and pages get committed as they are written. If that holds, reserving n costs little when there are few groups. I still need to confirm that in BigVector's implementation. I am leaving line_at sized, because every slot of it gets assigned.

Edge cases are n equal to zero, all keys distinct (group_start ends with n entries, the most a reserve of n allows for), and all keys equal (one group). A test should pin down that the sorted order, line_at, group_start and largest_group come out the same as before for each of these inputs.